When a number in the input runs past the reader's character cap, its remaining characters silently begin the next number, so values shift without any word to the user. Also, input that ends right after a frequency leaves that point's PSD at 0 unannounced. Both cases should be reported.

Today ReadStop records only how reading ended: the offset, the stray byte, errno, and psd_missing, which is set only when a stray byte stops reading where a PSD value was due. A number capped at MAX_NUMBER_CHARS just ends there. The reader moves past it and reads whatever follows as a fresh number. Nothing records that, because a split is not a stop: reading goes on. So I'll add split_offset, the first cut (-1 when none), and split_count to ReadStop, alongside the end. In read_number, a number counts as cut when it used the full cap and the next byte would have continued it. That means a digit, a point before any point or marker, a marker before any marker, or a sign right after the marker. I'll widen psd_missing's meaning to cover input that ends after a frequency.

When finish() resets stop_ on a read error, it must keep the split fields. place_text should take an offset rather than the stop, so the split message can name its own place. Tests should compare the new fields in same_stop across read ways. They should pin the boundary exactly at the cap, the continuation bytes each case allows, and how counts survive a read error.